When a TCP connect fails at the name-lookup stage, every kind of resolver failure seems to end in the same error, so callers cannot tell an unknown host from a temporary outage, a resolver failure, an out-of-memory condition or a bad scope interface. Each kind of lookup failure should return its own distinct errno, so callers can report it properly or retry it.

I probably have ConnectTcp folding every non-zero getaddrinfo result into one errno. The resolver's codes carry real meaning, so I want a fixed mapping. EAI_NONAME and EAI_NODATA become EADDRNOTAVAIL. EAI_AGAIN becomes EAGAIN, which a caller may retry. EAI_FAIL becomes EREMOTEIO and EAI_MEMORY becomes ENOMEM. A scoped IPv6 literal such as fe80::1%nosuch0 whose interface does not exist also comes back as EAI_NONAME, but the real fault there is the device, so it should give ENODEV. That means the mapping has to look at the host text and check for a '%' scope, or check the interface lookup itself, and not look only at the code. I still need to check how the code splits the scope today.

For the test I swap the resolver through ReplaceBlockingLookUp with a lambda that returns a chosen code at once. I step through each code and host pair and check the errno ConnectTcp returns. A static variable carries the code, because a captureless lambda cannot hold state. At the end I restore the previous resolver so the later tests are not affected.